The scripted test services cannot answer a text input prompt. The HTML page builder asks for a web site name before it builds, so its tests cannot drive that prompt. Tests need to feed it a name or a Cancel, and then check the caption, prompt and default value that were offered.

ScriptedServices already scripts message boxes. It takes answers from a deque and records every Box. It also stubs the busy cursor and the screen size. It does not override InputBox, so whatever the base TServices does there is probably not usable headless. The page builder tests need to give a site name such as "shop" and then assert on the caption "Enter Web Site Name", the empty prompt, and the project name offered as the default.

I'll mirror the message-box design. A deque of optional strings holds the answers, where nullopt means the user pressed Cancel. When the deque runs out, the box is treated as cancelled instead of failing, so a test that scripts nothing just sees a cancel. Every call is recorded with the value it offered, before the answer overwrites it. That lets tests check the default as well as the count of prompts. On Cancel the value must stay unchanged and the call returns false. The structure this needs means adding <optional>.